The settings page decides for itself which of its command buttons are enabled whenever it refills. This can contradict what the main window allows, for example while a link run is in progress. There should be one place, the window, that decides when the commands are usable.

Right now SetPage::ShowSettings calls DetectorValuesCurrent(m_link, m_instrument) and enables or disables every button in cmdOption based on the result. So each refill of the page overwrites whatever enabling the window has applied. The header comment on ShowSettings even says the commands are enabled only while the detector values are current. That makes two owners for one state. The window probably has an EnablesOf-style rule that also weighs busy runs and connection status, and those get clobbered. I'll remove the loop and the include of detector_values.h, and reword the header comment to say the window decides. Filling the fields stays the same.

The tests have to change too. The fixture can't just mutate LinkInstrument() and expect the commands to be enabled. It should perform the read as a run on the link through downloadCommands().runOnLink, so the window learns the read status when the run ends. A test should check that after the Set click the serial number is shown and the three write commands are present. Whether the window actually re-applies enables after ShowSettings still needs a look.